Opening an existing .xlsx/.xlsm/.xltx file and saving it again throws away everything the model doesn't represent. Charts, drawings, hidden or sheet-scoped defined names, rich shared strings, extra worksheet elements, style entries, relationship ids and the like are all lost, because the whole package is regenerated from scratch. Saving a workbook that came from a spreadsheet file should keep what the model never touched and rewrite only what changed. That way an open-edit-save round trip doesn't quietly damage users' files.

Today buildWorkbookParts always builds a fresh package from the Workbook. It computes a style mapping through stylesXml, writes new workbook relationships with fixed ids, and emits its own content types. Nothing about the opened file survives, so any part or element the model doesn't hold is dropped on save. The reader now fills an XlsxOrigin when it opens a package: kept parts, the workbook XML and relationships, rich strings, the styles as read, per-sheet elements and kept defined names. That origin is reachable through workbook.origin() as a PackageOrigin.

Rather than thread origin checks through every helper in the from-scratch path, I'll branch once at the top of buildWorkbookParts. When the origin is an XlsxOrigin (checked with dynamic_cast), I hand off to a separate buildEditedWorkbookParts in its own unit, which patches the original XML. Workbooks from CSV or newly created ones have no such origin, so they keep taking the existing path.

The edit writer needs the content type for the target format, because saving an opened .xlsx as .xlsm must switch the workbook's main content type. So workbookContentType moves out of the anonymous namespace, and xlsx_writer.h probably needs to declare it. The edit writer includes xlsx_writer.h, so that is where the declaration likely goes.

Tests should open a file that carries a part the model doesn't understand and save it unchanged, checking that the part and its relationship come back intact. They should also save an opened workbook under a different format and check the main content type. Finally, a workbook with no origin should still produce the same output as before.